Rewriting a user file such as a settings or string file opens it for writing in place. A kill, crash or full disk partway through leaves a cut file. Writes should leave either the old file or the complete new one, and a failed write should be reported to the user rather than lost.

Today vx_io_copy opens the destination with vx_io_open_loose in "wb" and streams into it. The string-file writer probably writes its output in place the same way. Any failure between open and close leaves a partial file where the good one was. The plan is to fill a ".new" file beside the target, flush and close it, and only then have the platform replace the target. The target is never opened for writing. This needs a few shared helpers in this internal header. vx_io_write_path resolves where a bare name is written, using vx_io_write_folder's folder, or the name itself otherwise. vx_io_os_path_of gives the case-resolved OS path, with the last part allowed to be missing, because the ".new" file and the target may not exist yet. vx_io_warn_kept raises the error and appends a line to Warning.txt in the per-user folder.

A test should check these things. A fill that returns 0 leaves the original bytes intact and no ".new" behind. A bare name lands in the write folder. The copy path with VX_IO_WHOLE behaves the same way. Warning.txt gains a line naming the kept file.